Only the rewrite commands can give written text the line breaks of the input. Other tools that put text into a document, such as inserted comments, would mix in the writer's "\r\n" with "\n" files. Every tool should follow the document's first line break, so files stay consistent.

Today WithLineBreaksOf sits beside the rewrite option helpers. It finds the original's first '\n' and checks whether a '\r' comes before it. If so, it returns the writer's text untouched. If not, it turns every "\r\n" into "\n". A text with no line break counts as "\n". The check for which break a text uses is buried inside that function, so a tool that needs the break itself, for example to join the lines of a comment it adds, has nothing to call. I'm splitting the detection into LineBreakOf and moving both functions next to kWriterLineBreak in the writer's header and source, because that is where the writer's own break is defined.

WithLineBreaksOf then compares LineBreakOf(original) with kWriterLineBreak rather than hard-coding "\r\n". The behaviour should stay the same, since the writer's break is "\r\n" and LineBreakOf only ever returns "\r\n" or "\n". Callers that used the old declaration probably need their includes checked. Tests should cover a text whose first break is "\r\n", one whose first break is a bare "\n", a text with no break at all, and a '\n' at position 0.